If the master key file gets damaged, for example truncated, every later attempt to store a secret throws, so the user can never save a password or key again. The damaged file should be kept aside and a fresh key made so storing works again, and the user should be told that earlier secrets must be entered again.

Today `readKey` reports a file of the wrong length as `KeyRead::Failed` with "The master key file … is damaged". `Seal` treats that the same as any other read failure and throws `std::runtime_error`, so storing is stuck for good. `Unseal` already returns `std::nullopt` for anything but `Ok`. I'll split out a separate `Damaged` state so that real read failures, such as permissions or I/O errors, still throw. I don't want to throw away a key that is intact but merely unreadable right now. For a damaged file I rename it rather than delete it, so someone can still inspect it. If the rename fails, I throw with the reason from `strerror(errno)`. Otherwise I drop into the existing `Missing` path, which makes a new key.

The user needs to hear about this. `Seal` gets an optional out-parameter for a notice that says where the file went and that older secrets must be entered again. The access-key caller probably has to pass the notice along and show it as a message rather than an error; that still needs a look. The test should truncate the key file and then check four things: the old sealed value won't open, the notice says "must be entered again", a new seal opens, and the old one still doesn't.